The program-SQL test checks every statement the program sends, but nothing checks that each table in the template database can be opened directly as a table through the data-access layer. Add coverage that opens every template table in table mode. It should confirm that the field count matches the catalog's column count and that a requery keeps the record count stable. A table that only breaks when opened this way should not go unnoticed.

Today the test file runs every SQL text through the data-access layer on a database made from the template: schema statements first, then queries and writes, with failures reported per origin. That covers what the program sends as text. It does not cover opening a table by name with CommandType::Table, which probably goes down a different path in the recordset. The other test file, for the JET side, is losing its own program-statement tests and keeping the seed and report ones, so coverage at this level matters more now.

I am adding a test in the same fixture. It calls useUpgradedDatabase, opens a Connection on DataConStr, and walks connection.catalog().tables(), so it needs the Catalog header. Walking the catalog rather than a hand-written list picks up new tables automatically. To guard against an empty catalog passing vacuously, I assert at least 10 tables. For each table I open a static, batch-optimistic recordset. Its fieldCount should equal the catalog's column count, and after requery the recordCount should be unchanged. Each failure message names the table.